The demo runs its frames as fast as the machine allows, so per-frame motion such as the tunnel's spin and the solids' orbit goes too fast. It also keeps the processor busy between refreshes. The program should be paced by the display. Capture, bench and tests should still run unpaced and be able to check which pacing they got.

Today a window build creates a GL context and never sets a swap interval, so it runs with whatever the driver defaults to. The motion in the demo is written per frame, so on an unpaced driver it plays at the wrong speed. I want each build to ask for vertical sync on its new context. Adaptive goes first, so a frame that misses a refresh shows at once. Plain sync is the fallback, and none where the driver offers neither, which is probably the case for llvmpipe under Xvfb. This is a program-wide switch, syncToDisplay, on by default, rather than a field in AppWindow. That way the capture tool, the bench and TestApp can each turn it off in one line, much like keepRequestedWindowSize.

WindowStats gains syncRequests and the last swapInterval that was in force. Its fields get default initialisers so that `WindowStats{}` resets it cleanly. The `{0, 0}` initialiser and reset elsewhere must change to match. Tests should check that two builds, with F1 between them, each make a request. They should also check that the interval read in the pass matches what was recorded: -1 or 1 where the driver paces, 0 otherwise. With pacing off there should be no requests and an interval of 0.